The import step loads the -p palette in two places with the same code: once when an original .til is given and once when it is not. The sidecar palette path is also built by hand with std::filesystem. Any fix to palette loading or its error reporting has to be made twice. Collapse this into one path without changing which palette is loaded or which error is reported.

In ImportFile, the branch with an original copies kind, palette and paletteNumber from tmpl. If request.palette is set, it loads that file into target.palette. Otherwise, for TilKind::RowsSplPalette, it loads the palette file named by PaletteFileName(tmpl.paletteNumber) from the original's folder. The branch without an original sets kind and number from the request and then repeats the same -p load and PaletteFailure return word for word. The -p handling does not depend on the branch, so I can move it below the if/else as one block. Inside the original branch only the sidecar case is left, now guarded by !request.palette && RowsSplPalette. Either -p or the sidecar fills target.palette, never both. writtenPalette is still taken from tmpl before either load, so the original's file keeps its own palette.

For the sidecar path I plan to use InFolder(FolderOf(*request.original), ...) rather than hand-joining with fs::path. I still need to check that this gives the same string when the original has no directory part. There parent_path is empty and the old join returned just the file name. Tests should cover four cases. With an original and -p, the -p palette is used for matching and writtenPalette is unchanged. With a RowsSplPalette original and no -p, the sidecar is loaded and a missing sidecar fails with its path. With no original and -p, the palette loads. A bad -p path should report the same PaletteFailure in both modes.